When a verification run finishes, the Verify page offers only a status line. There is no way to see which links were moved, restored or skipped, or why. After a run I want a window that lists those links with their reasons, and I want to be able to open it again later.

Right now CVerify::OnVerify hands the settings to RunVerification and throws away whatever comes back. The only trace of the run is the status line. The run can produce per-link records if settings.keepRecords is set, so I turn that on and route the returned VerifyOutcome through a new private ShowOutcome. It has to handle runs that end early, for example when the file cannot be opened, so the status line never reads as success. The page keeps one CVerifyResults pointer, null until the first run, and exposes it through ResultsWindow for tests.

A separate Show Results button sits beside Verify, disabled until a run exists, with its own tooltip, control ID and tab-order slot just before verify_. I forward-declare CVerifyResults and VerifyOutcome in the header rather than include them. A test should pin down that the button starts disabled, the window appears and lists only the links that were not kept, and the button becomes enabled afterwards.